Restoring a backup today accepts too much and protects too little. A file with this program's tables in name only, with an extra table, a changed column type, an odd constraint or index, or no usable account, is swapped in. So is a set whose backup never finished or whose images folder is missing. A restore cut off halfway leaves the database and the pictures out of step. Backup files are created with loose permissions, and a backup of an unreadable images folder still reports success. Restore should check the whole set, refuse clearly what it cannot trust, recover at the next start, keep created files private, and say what failed.

Right now the restore tests work against a loose `.zevra` file that sits in a temporary folder, and they add the images and telecon folders next to it by hand. The refusal table exercises text, empty, truncated, trigger, view, foreign, a stripped generalinfo and a newer user_version, and each case has its own branch in the test. The backend now has a proper backup set: `makeBackup` writes into `backupFolder(target)`, the copy is named `databaseCopyName(Day)`, and a `.zevra-complete` mark is written last. The tests should build on that set, not copy the database file alone. Otherwise the "incomplete" and "no images" refusals cannot even be set up.

The refusal list is growing, so I'm folding every schema mutation into one "sql" kind whose statements come from the data row. That keeps the test body short, and each row then states its own intent. New rows cover an extra table, a dropped table, an added column, a changed column type, CHECK(0) on log_viewer, a WITHOUT ROWID word table and a foreign index. All of these map to `Refusal::Altered`. For accounts I add zero rows, two rows, an empty password and a clear-text password nobody could type, and these map to `NoAccount`. The incomplete-set and missing-images cases map to `Incomplete`. The plain text case turns into a terabyte sparse file. The point is that refusal has to come from the header. If the code copies the file before judging it, the test would hang or fill the disk. Since accounts are now checked, every environment has to seed one, and backupWhileAnotherConnectionWrites needs the same seeding. The leftover check also widens to `*~*` including hidden entries, because staging names may carry suffixes or dots.

Refusing is only half the contract, so restoreAccepts pins down the other half. It covers the program's own backup, a legacy clear-text password that matches a real one, and a version-1 file. For version 1 the test drops every explicit index and sets user_version 1. After restore it expects 30 patients back and `schemaVersion()` reached, with nothing left over.

An interrupted restore has to be deterministic to test. I'm using a testing hook that stops after a given `RestoreStep`, which needs Q_DECLARE_METATYPE so it can be a data column. Then `finishInterruptedRestore()` runs as the next start would. If the restore stopped while only staged, the live state must survive unchanged. Once the database has been swapped, the set must win, and the folders merge, so the picture added later stays.

A backup that cannot read images has to fail loudly. The cases are images being a file, images being unlistable, an unreadable subfolder and an unreadable picture. The message must start with "The backup was not completed." and name the native path and the cause, with a Critical icon. `isCompleteSet` must then report the set as unfinished. Tests probably run with permissive modes, so an `ObeyFileModes` scope from a new filemodes support header is needed. Permissions get put back afterwards so the temp dir can be cleaned up.

Privacy gets pinned through the modes: 0600 for the database, the copy, pictures and the mark, and 0700 for the set and image folders, checked after backup, with the database and a restored picture checked again after restore. Last, when another copy of the program renames a file over the live database, this process must see the new file. Once a write goes through, the count should be 3, and the audit row should land in the file that is now in place, with no stale handle writing into the old one.